The calendar can only be brought forward by clicking it. People want to pick one key combination, in the preferences, that gives the calendar the focus from whatever program they are in. The key should be saved with the other settings and shown again when the preferences reopen. Where the desktop lets no program take a key, as on Wayland, the chooser should be greyed out and say what to do instead, such as binding a desktop shortcut to a command. The new controls need the same screen-reader names and mnemonics as every other control.

The preferences tests already count every control on the form. Each one must have an accessible name, and the mnemonic letters are checked too. Today they expect 27 controls: eight buttons, five check boxes, seven lists, five fields, the calendar-file list and the preview. They also expect 29 mnemonic letters beyond the six that are always there. The new row goes on the general page. It holds a label "Calendar s&hortcut", a QKeySequenceEdit and a "Clea&r" button, with a wrapped state label underneath, so both counts will break.

The chooser adds two focusable widgets, the QKeySequenceEdit and the QLineEdit inside it, plus one more button. That brings the count to 30, and the comment should say why. The two new letters, h and r, bring the letter count to 31. The focus lands on the inner field, and that is what a screen reader reads. The buddy label does not name that field, so the form sets its accessible name directly. The test should check that `nameOf` on the child QLineEdit gives "Calendar shortcut".

The mnemonic test needs care. Whether the chooser is on depends on `TGlobalShortcut::Instance()`, and under the offscreen platform there is no X11 to grab a key, so it starts off. Alt+H would then never reach it. In the mnemonic test I enable it by hand before pressing Alt+H, then check that `FocusKeyEdit` has the focus. That keeps the test about the buddy wiring and not about the platform.

I also want a separate test, `focusShortcutShownAndSaved`. It saves settings with Meta+F5 and opens the form, and the chooser should show that key. That holds only if `LoadPreferences` sets the sequence. It does so under a QSignalBlocker, so loading does not run `FocusKeyChanged`. On the offscreen platform the same test should find the chooser and the Clear button both off. The state label should name the command `"zorvell --focus"`, so someone on Wayland knows what to bind instead. The inner field's accessible description should equal the label's text, so a screen reader also hears why the field is off. I still need to make sure `ShowFocusKeyState` sets that description whenever it changes the label.

A QKeySequenceEdit happily records up to four keys in a row. A global shortcut, though, is one key with its modifiers. The settings loader already trims to the first key with `FirstKey`, and its tests cover "Meta+F12, Z". The form has to do the same when the user types, or the field would show a sequence that is never saved. So `FocusKeyChanged` keeps only the first key. The test sets "Ctrl+Alt+K, X", expects the edit to read Ctrl+Alt+K, then presses OK and loads the file again. The saved value should be the single key. This checks the trimming and the save path together, and it works even with the chooser disabled, because setting the sequence from code still fires the signal.

I prefer trimming in the handler over trusting a limit on the widget's length. The handler is also where the state label gets updated, so both jobs happen on one signal. Clearing is wired from the button to `QKeySequenceEdit::clear`, and that should reach the same handler. Outside these tests, the form source needs the new members, the panel builder and the connections. The settings store needs the new field in portable text, which its own tests already check.